The check that reports includes breaking the library's layer (files under `nutrients/source` must include only library files, and only `nutrients` may include the library) uses `std::regex` to spot include lines while walking every file under `src`. Regex is a heavy dependency for a job this simple, and it is slow across a whole source tree. It also accepts lines whose delimiters don't pair up, such as `<name"`. I want include lines recognised without regex, with the same report format and sorting. Only a properly closed `"..."` or `<...>` form should count.

Today `library_layer_breaches` builds one `std::regex` and runs `regex_search` on every line of every file in the tree. Capture 1 is the opening delimiter, which decides quoted versus angled resolution. Capture 2 is the name. The pattern allows optional whitespace before `#`, between `#` and `include`, and before the delimiter. The closing class is `[>"]`, so the closer does not have to match the opener. Regex is overkill here, and `std::regex` is probably the slowest part of a check that only needs to find a `#` and a keyword at the start of a line.

I'll write a small helper, `included_name`. It skips spaces and tabs, requires `#`, skips again, requires the literal `include`, skips again, and then requires `"` or `<`. It sets `quoted` from that opening character, finds the matching closer (`"` for quoted, `>` otherwise), and returns the text between the two. The loop then passes `name` and `quoted` straight to `resolve` and uses `name` in the breach text. I'm not keeping the regex and just tightening the pattern, because the point is to get regex out of this file entirely, so `<regex>` goes too. I'm not using a general tokenizer either, because that is more than this check needs.

The edge cases need care. Whitespace is now only space and tab, where `\s` also took `\r`, `\v` and `\f`. A stray `\r` on a CRLF line comes after the name, so it should not matter. `#include_next` is still rejected, because `_` is not a delimiter. `#include"x"` with no space is still accepted. One real difference is an empty name: `#include ""` now gives an empty name, where `[^>"]+` refused it. `resolve` should then return empty for it, but that is worth confirming. Tests should cover indented and spaced-out directives, both delimiter kinds resolving correctly, mismatched or unclosed delimiters being ignored, and the sorted `file: name` output staying the same.